The test benches for the configuration window and for the module session each build the same simulated stack by hand: a virtual clock, a simulated module, a channel, a controller link and a protocol, wired in a fixed order. Any change to how that stack is assembled has to be repeated in both places. Both benches should share one definition while keeping their current behaviour.

Today WindowBench owns a VirtualClock, a ModuleSimulator built with the module kind, the faults and 500, a SimulatedChannel over module and clock, a ControllerLink over channel and clock, and a ModuleProtocol over the link. After those come the session, the RecordingHost and the window. The session bench in the other test repeats the same five members, differing only in that it leaves the module's third argument at its default. I am moving that stack into a shared support helper, SimulatedLine. Each bench derives from it, so code that reaches module, clock or protocol keeps working unchanged. I prefer a base class to a member holding the stack because it keeps those names unqualified.

Order matters here. The base is built before any member, so the line still exists before session and is destroyed after window, session and host. That matches the old declaration order. The window bench must still pass 500 through to the module, or its timing changes. The session bench refers to the base as testing::SimulatedLine. The window test names it unqualified, so I need to check that the name resolves there. The existing window and session tests should pass unchanged, which shows the wiring and reply timing are the same.